When the carver tool refuses an over-long group or texture name (the -n, -t and texture-replacement options), it prints only the generic "exceeds 31 characters" line. That line does not say how long the given name actually is. When an object vertex number is out of range, the message does not say how many vertices the mesh has. Users then have to count characters or inspect the mesh to fix their command line. Each of these refusals should also explain, on stderr, what was wrong with the argument: the name's length against the maximum allowed, or the mesh's real vertex count.

Today `Carver::apply` checks a group name with `std::strlen(word) >= KXRL_MESH_NAME_FIELD`, and a texture name with `textureNameFits`. On failure it calls `toolError` with a fixed message that hard-codes "31 characters". `applyReplaceTexture` does the same for the new texture name. `takeObjectVertex` rejects a vertex outside `[0, getVertexCount())` with an "Invalid number" message that names the mesh and group but not the vertex count. The existing messages are probably matched by scripts or tests, so I keep them unchanged. I add a second line through `toolDiagnostic`, which takes the option name and a printf-style format. I still need to confirm its exact output shape.

The three name refusals share one shape: the name, its length, and the field's capacity. I therefore put that line in a small helper in the anonymous namespace, `nameTooLong(option.name, name)`. It reports `strlen(name)` and `KXRL_MESH_NAME_FIELD - 1`, because the field keeps one byte for the terminator and `>=` is the rejection test. I derive the maximum from the constant rather than repeating 31, so the new line stays right if the field size changes. Both values are cast to `unsigned` to match `%u`, since `size_t` and the constant's type may differ. For the vertex case only one call site exists, so an inline `toolDiagnostic` with `%d` and `getVertexCount()` is enough. The one-line `if/else` branches become braced blocks because each error path now has two statements.

One thing to check is that `textureNameOf` or `textureNameFits` may strip a prefix or suffix before measuring. In that case the raw `strlen(word)` in the diagnostic could differ from the length that was actually tested, and I should look at that helper. Tests should cover, for a 32-character name passed to -n, -t and the replace option, that the old error line is still printed and that the new line shows the true length and 31. For a negative vertex number and one equal to the count, the new line should show the mesh's vertex count.